The unit-of-work tests set up their situations through the store's raw SQLite handle. They run SQL directly on it to force a failing commit, add an orphan row, and open or commit a transaction by hand. This ties the tests to the SQLite C++ wrapper. It also means a setup statement that fails throws or goes unnoticed instead of failing the test clearly. The tests should reach the store only through the test-side probe the other store tests now use. Each setup step should be checked, so a broken precondition is reported at the step that broke it.

Today this test file reaches into the store through `store.database()` and calls `exec` on the SQLiteCpp database directly. `prepareFailingCommit` turns on foreign keys and creates two temp tables, Parent and Child. Child's reference is deferred, so a row pointing at a missing parent fails only at commit. `addOrphan` inserts such a row. The begin-failure test opens a transaction by hand with "BEGIN IMMEDIATE" and closes it with "COMMIT" when it is not inside a group. All of these are `void` helpers or bare calls. If any statement fails, SQLiteCpp throws, or the test carries on with a setup that does not match what it claims. Either way the report points at the wrong place. The file also has to include the SQLiteCpp header only for these calls.

The other store tests are moving to `StoreProbe`, a test helper built on a `CallStore`, whose `exec` takes a QString and hands back a `Result`. They check that `Result` with `succeeded` from the support ResultChecks header. I'll follow the same pattern so the raw database handle stops leaking into this test code. I could keep the SQLiteCpp calls and wrap them in try/catch. That keeps the dependency and gives inconsistent failure messages, so the probe is the better fit.

`prepareFailingCommit` becomes a function returning `Result`. It issues the pragma and both CREATE TEMP TABLE statements in one `exec` call, separated by semicolons. I'm assuming the probe's `exec` runs a multi-statement script the way SQLite's exec does. That needs a look before I depend on it; if it runs only one statement, I split the calls. `addOrphan` likewise returns the probe's `Result`. Callers wrap both in `ASSERT_TRUE(succeeded(...))`. The orphan insert sits inside the unit's scope, in a switch case that falls through to the commit. An ASSERT there returns from the test body early, and that is fine: the unit's destructor still runs when the scope unwinds.

The bare `if` and `else` branches that now hold ASSERT macros get braces. The gtest macros expand to statements with their own if/else, and braces keep any dangling-else warning out of the picture. In the begin-failure test, the manual BEGIN IMMEDIATE and COMMIT both go through a temporary `StoreProbe(*f.store)`. The existing `inTransaction()` assertion right after the BEGIN stays as the real check that a transaction is open.

The test logic otherwise stays as it is. It still checks that a unit's rows survive only a successful commit, that a failing commit is rolled back so the next unit can begin, and that a unit which could not begin leaves the enclosing transaction open and its earlier row in place. What changes is that every precondition this file builds by raw SQL is now an assertion of its own.

I need to confirm the includes pull in `succeeded` and the `_s` literal. The file already uses `u"..."_s`, so the literal namespace is probably already in scope. Whether `succeeded` needs a using-declaration, as in the schema-version test, depends on this file's namespace setup, and I'll check that when I build. Other test files still calling `database()` are being converted in the same way, and I'll grep for any that remain.